The C++ sources are not formatted consistently. Some long calls wrap one way and others another. Trailing comments are padded with extra spaces. Operators break onto the next line in some places. The code should match the project's clang-format style so that formatting noise stops showing up in reviews.

The StatusPanels construction in TFrm_Menu currently places one panel per line. Its arguments are aligned under the opening parenthesis. The same kind of drift appears across the tree. Some binary operators start the continuation line instead of ending the previous one. Aligned trailing comments are padded with runs of spaces. Lines longer than the column limit are left unbroken. The likely cause is hand editing that never went through the formatter. The fix is to run the configured formatter and commit its output. Adjusting individual files by hand would reintroduce the same inconsistencies.

Here the formatter puts a break right after the call's open parenthesis. The whole brace-initialised panel list then fits on one continuation line, followed by the parent widget. Behaviour does not change. The panel widths, the colours (navy, red and blue) and the true flags stay exactly the same. I would probably only confirm that the build and the existing tests still pass. A check that runs the formatter in dry-run mode in CI would stop the drift from coming back.